Today the command line cannot say whether vertices with equal positions are welded into one vertex on loading: each input format simply does its default. Users want to ask for welding, or forbid it, with --weld or --no-weld placed anywhere before the two file names. The existing -N COUNT [-D] INPUT OUTPUT forms must keep working, and wrong lines must still be refused with the usage text.

Right now `runProgram` accepts only 5 or 6 arguments in the short form, and `readMeshFile` has no way to be told about welding. I want to keep that short-form parse as it is. So I'll split `runProgram`: first strip the long options into a `CommandLine`, then hand what is left to `runShortOptions` along with a `Welding` value. The loader's per-format default stays in place when neither option is given. The stripped line is held in a fixed array of 8 so nothing allocates. A line that ends up longer than the short forms allow is refused without reading it anyway, so `keep` only counts past that size.

The edge cases need care. The last two arguments are always file names, so a file called --weld stays a file name. The text after -N is the count whatever it says, even if it reads "--weld". Only the first long option is taken out. A second one, or both --weld and --no-weld, is left in place and makes the line wrong. Tests should cover the options in each position, both duplicate cases, odd file names and counts, and overlong lines, which must still get `kLongUsage`.